Which error codes make a settings rewrite fall back to writing in place is product policy, but today each platform only exposes it as an entry in its table of platform calls. A test that swaps out platform calls can therefore swap out this policy too. The tests also cannot list the codes, so they cannot fail each call with every code it may give. I want these codes kept as plain data per platform, with one shared check, so tests can use them directly.

Right now the Windows table of native calls has `only_in_place` pointing at a local `OnlyInPlace`. That function accepts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_NOT_SAME_DEVICE, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The POSIX side has its own version for its own errno values. The replacement logic calls `Sys.only_in_place`, and so does the fuzzer. This makes a decision about our own behaviour look like a call into the system. Anything that replaces `Sys` can change it, and no test can read the set of codes to go through them one by one.

I'll delete the per-platform function and the table entry on both platforms. A single `OnlyInPlace` in the `zub` namespace will loop over a `kOnlyInPlace` list, and each platform declares its list, probably in the platform calls header. The comments that explain why each code means "in place only" have to move with that list. The replace path and the fuzzer switch to the free function. The struct loses a member, and I'm also changing the order of `file_type`, `hold_interrupts` and `command_line` in its declaration. The designated initializers in both tables then have to follow the new order, or they won't compile.

The exhaustive test should fail each call with every code it may give. It should check that a code in `OnlyInPlace` sends the rewrite another way, and that any other code ends the run with that code as the exit status and in the report line.